Building a contract model from a parsed bundle keeps the whole parse tree alive for as long as the model is in use, because the model borrows its texts from the document and that text shares one arena with the tree. For large bundles the tree then sits in memory beside everything rendered from the model. Once the document is no longer needed, the model should keep only the text it borrows, and the tree should be freed.

Today `Contract` borrows string views from the `Document` it was built from, and that document has to outlive it. In `parse_json`, the copy of the input text and the tree nodes come from a single `monotonic_buffer_resource`, `document.arena`, sized `text.size() * 3 + 4096`. So keeping the text alive means keeping every node alive too. To release the tree separately, the parser first has to put the text in a block of its own. That block, `document.text`, is sized `text.size() + 1`, and the node arena shrinks to `text.size() * 2 + 4096`.

Copying every borrowed view into the model's `pool` would also work. But that doubles the text while it runs, and the model already holds pointers into the text. Moving ownership of the text block is cheaper. So I am adding an overload that takes a non-const `Document&`. It builds the contract as before, moves `text` into a new `source` member, resets `root` to a null `Value`, zeroes `objects` and resets `arena`. The const overload stays for callers that keep the document.

Moving the text block does not move the chars inside it, so the views stay valid. The tree is freed before the overload returns, and I will document that the root is then null. Building the contract may throw `std::bad_alloc`. I also need to check that nothing else reads a document's text out of the arena.

A test should build a contract through the new overload, destroy the document, and still read definition names. It should also check that the document's root is null afterwards.